Plans from some scheduling tools load badly. The first task vanishes when a tool numbers its tasks from 0, because any row with UID 0 is treated as the project's own summary row. A task with a missing or unreadable start or finish is handled poorly instead of being placed from its other date and its duration. The project's MinutesPerDay is ignored. A project with no Name shows no title even when the file has a Title or a file name. A task that still has no usable dates should stay in the plan and appear without a bar.

At present the task walk drops a row when `e.isNull == 1 || e.uid < 1`, and the validation pass uses the shared `Classify` rule. That rule counts UID 0 as a summary row. The project summary is really the row at outline level 0, so a file that numbers real tasks from 0 loses one. Validation also tracks `startValid` and `finishValid`, and probably lets bad dates reject or mark a task. `ReadProjectHeader` reads only Name, Author and the two dates, so it knows nothing about the working day or where the file came from.

I want one rule for what a Task element is, shared by both passes, so the two cannot disagree. A small `TaskRowId` will hold isNull, the UID and the outline level, and `ClassifyTaskRow` will sort a row into placeholder, project summary, without UID, or task. The rule: outline level 0 marks the summary. Only when no OutlineLevel is given does UID 0 mark it. A negative or missing UID means no usable UID. An OutlineLevel element that is present but blank must count as absent, otherwise `IntegerFieldValue` would read it as 0 and every such row would become a summary. That is why I need a blank-text check. IsNull should be read as a flag, as Critical already is.

Dates should stop rejecting anything. When a task has one date and a duration, the other date comes from a count of working days, using the project's minutes per day. That value defaults to 480 and is read in the header, so the header must write into `TaskWalkState`. The state also needs counters for derived dates and for tasks left without a bar, plus a flag saying the project start must come from the earliest task. The header needs the source name so it can fall back from Name to Title to the file name without its extension. Callers of `ReadProjectHeader` must pass the new arguments.

Tests should cover these cases:
- a file whose tasks start at UID 0 with an outline-level-0 summary;
- a UID 0 row with no outline level;
- a blank OutlineLevel;
- a derived finish over a weekend, and 12 hours on 8-hour days giving two days;
- a task with no dates that is kept without a bar;
- name fallback to Title and then to the file name.